The whole-game picture tests, among them the game-start test with the splash, the follow-camera picture and the sky-and-ground picture, each repeat the same dozen lines to bring the application up. Each one makes a temp dir with linked assets, records message boxes, writes windowed settings, opens a hidden window, installs a fake clock, resets the started flag, inits the app, and then has to remember to shut down and restore the clock. That copying makes new tests tedious and leaves cleanup to chance when an assertion returns early. I want one shared way to bring the game up and tear it down, so each test reads as just its scenario and checks.

Today the game-start test builds its whole world by hand. It declares a ScopedTempDir and links assets, then a MessageBoxRecorder, then calls WriteWindowedSettings with a 640 by 480 hardware configuration and a magenta clear colour. It opens a GameWindow, points plat::SetClockSource at a lambda that adds 100 to a local counter starting at 1000, calls DIva::ResetStartedFlagForTests, and initialises a DIva with a WindowPair. Its Screen helper reaches through eTable for the Video device to read the back buffer. At the end it shuts the app down and clears the clock source. The follow-camera and sky-and-ground tests carry nearly the same block.

The cleanup is the real weakness. It only happens if execution gets to the last lines. An ASSERT that fails in the middle returns from the test body, so Shutdown and SetClockSource(nullptr) never run. The clock lambda then still captures a local that no longer exists, and a later test in the same binary can inherit that state. Moving the setup and teardown into one object with a destructor fixes the duplication and the early-return hole together.

So I am adding a TestGame support class. It owns the temp dir, the box recorder, the window, the `now` counter and the DIva, in that member order. That puts the dir first and the app last, so the app is destroyed before the window and dir. The constructor links assets by default, with an option for tests that lay out their own files. Start takes the WindowedSettings plus a per-read clock step. A step of 0 lets the test move `now` itself. Start returns false if there is no window handle or Init fails. I considered keeping window creation as a separate ASSERT, but folding it into Start's boolean is simpler. The failure is still reported through the ASSERT_TRUE on Start.

The destructor shuts the app down and restores the clock. That means Shutdown can run on an app whose Init never ran or failed. It can also run twice when a test, like the follow-camera one that must shut down before clearing its script folder, calls it explicitly. I need to check that DIva::Shutdown tolerates both cases. The clock lambda captures `this`, so `now` has to stay alive until the clock is given back, and it does because the destructor restores the clock before any member is destroyed. BackBuffer returns the pixels and optionally the size. A Screenshot helper wraps SaveScreenshot for tests that only need the file.

In this file the Screen helper now takes the game and reads through BackBuffer. The test binds `DIva& app = game.app` so the rest of the body stays unchanged, and it checks `game.boxes` instead of a local recorder. The explicit Shutdown and clock reset go away. The other two picture tests get the same treatment. The tests themselves are the check: the splash title pixels above 2000 at the start and at zero after the 70 updates, the white score and time text, and no message boxes. All of these must still hold, though the fixture does not reproduce the old startup exactly: it opens the window before linking the assets and writing the settings.